The touch-screen button window does not yet let you choose what a button line does. There is no way to make a line a push button, a screen switch, a text/code key or a module key. The standard button sets are also missing: the display keys, the four standard display layouts (left/right, top/bottom), the clock screen keys and the system status list. Users have to fill these lines in by hand. The window should offer these choices, with the display layouts and the line-kind group shown only in expert mode, so that common configurations can be set up quickly and consistently.

Right now the header of Ttouch_screen_knop declares the chosen-owner logic, sendRun and the programming helpers, but nothing for line kinds or standard buttons. In ExpertmodeaanClick the expert toggle shows and hides the proglb1..progro1 actions. I want expert mode to control the new standard-display actions and a "Typeknoppen" group box, modulbox, instead. The constructor is already long, so I am splitting the new UI into two builders. buildKindControls goes into the layout g1, after the operations layout, so it takes a QBoxLayout. buildStandardControls appends to the Bewerken menu, so it takes a QMenu. The bodies live in separate source files. For those I need forward declarations of QBoxLayout and QMenu, plus touch::RadioGroup and touch::LineEdit.

The line-kind radio buttons (drukknop, schermknop, tekstknop, moduleknop) switch which chooser is visible through setKindControls. Its argument runs from 0 for none to 4 for module key. helpladenClick resets it to 0 so that a fresh line starts clean. FormActivate also hides asci, along with fctkeuze and uitgangfct. moduleknopClick is Q_INVOKABLE, probably so it can be called through the meta-object from elsewhere. Every click goes through chosenLine(). It returns the current line only when that line belongs to the chosen touch screen; otherwise it shows a message and returns nullopt, so nothing is written to the wrong owner's table.

The standard sets produce a plan of LineEdit records: a record number, a clear flag and field values. applyEdits replays the plan on Table1. It clears lines through veeglnunsafeClick and posts the fields. dispnummer is set by the thermostat-display window. dispkClick deliberately leaves its edit open so the next move stores it. standardDisplay uses currentLine(false) rather than chosenLine, because the thermostat window positions the table on its own screen without choosing it here. Tests should check that applyEdits clears and posts the right records. They should also check that with no current line, standardDisplay shows an error and changes nothing, and that the expert toggle shows and hides modulbox and the four standard-display actions together.